When a second copy of VORN starts while one is already running, it takes the first copy's live running record (bug.ig1) for one left by a crash. It sets that record aside, tells the user the game closed inappropriately, and on its own clean exit deletes a record the other copy is still writing. The second copy should leave the first copy's record untouched and keep none of its own, and its status bar should say why. A record left by a copy that was killed should still be set aside at the next start. Separately, switching language does not update the move label until the next move.

At start-up FormCreate sets KifuRecOn to 1, points KifuRecName at bug.ig1 in the program directory and calls RecoverRunningRecord. Any existing bug.ig1 is treated as the leftover of an abnormal end. In FormClose the file is removed whenever Thinking is 0. Nothing tells a record that belongs to a running copy from one left by a dead copy, so a second copy both misreports a crash and deletes the first copy's record when it closes. Checking only whether the file exists cannot fix this, because a live record and a dead one look the same on disk.

I plan to hold an advisory lock on a file next to the record, bug.ig1.lock, through the TRunLock type that has to be included in the header. The operating system drops the lock when the holding process dies, even under kill -9. So a held lock means another copy is alive, and a free lock with a record present means a real leftover that RecoverRunningRecord should set aside as before. A pid file would need stale-pid checks, which the lock avoids. I will move this start-up logic into RunningRecordTake, and the copy remembers in ownsRunRecord_ whether it owns the record. If Acquire reports the lock busy, the copy sets KifuRecOn to 0, puts a bilingual notice in the status bar and returns without touching bug.ig1. If the lock cannot be made at all, for example in a directory without write access, I treat that as ownership so the program behaves as it did before. FormClose removes the record only when Thinking is 0 and this copy owns it, then always releases the lock and clears the flag.

The language issue is simpler. LanguageSelect refreshes items and open windows but never the move label. I will split the label part out of TjnInfoShow into TjnInfoCaption, guard it against GobanLv[0] being null because the language can change before a board exists, and call it from LanguageSelect. TjnInfoShow keeps doing the prisoners and the label paint after calling it.

Tests should pin down several cases. A second controller started while the first runs shows no prompt, renames nothing, leaves bug.ig1 byte-identical, has KifuRecOn at 0 and shows the exact status text. Its close leaves the file alone, and the first copy's clean close removes both bug.ig1 and the lock file. A child process that takes the lock and is then killed must leave a record that the next start sets aside. An existing test that simulates a "next start" within one process must first close the running controller, with Thinking at 1 so the record stays, or that controller's lock would make the new start look like a second copy.